The end-to-end test helpers fall short of what the new agent tests need. When a test fires a burst of requests, the capture socket can overflow and lose replies, so the test cannot count every answered frame. A receive with a time-out of zero returns nothing even when a frame is already queued, so draining what has arrived means waiting. Every receive must name both sender and receiver addresses. A test also cannot wait for the agent to exit by itself and read its exit status. These gaps block tests for bursts, floods, renames and closed stdio.

Today `PacketSocket::open` creates the raw socket with the default receive buffer. A burst of replies can overrun that buffer, and the kernel then drops frames before the test reads them. I will force a 16 MiB buffer with `SO_RCVBUFFORCE` instead of `SO_RCVBUF`, because plain `SO_RCVBUF` is capped by the system maximum. The forced variant probably needs privileges the namespace tests already have. I leave its result unchecked. If it fails, the socket just keeps its default size, and on an invalid descriptor the existing `ok` check catches the problem anyway.

In `receive`, the loop currently returns a null result as soon as the remaining time is `<= 0`, before it ever polls. So a zero time-out never reads a frame that is already waiting. I will clamp the remaining time at zero and always poll at least once. The loop gives up only when a poll with zero time left comes back empty, or when there is no socket. A failed or empty poll with time left still loops, as it does now. The address filter also changes: an empty `from` or `to` matches any address, which lets a test gather every frame regardless of sender. The header comment has to say this too.

`AgentRun` can only `stop()` the agent, which kills it. Tests such as stopping mid-burst or running with closed stdio need the agent's own exit status, so I am adding a wait with a time-out. It polls `waitpid` with `WNOHANG` every 10 ms and returns -1 on time-out, leaving `pid_` set so that `stop()` still works afterwards. Once the agent has exited, it kills the process group the same way `stop()` does, so a lingering udevd does not outlive the test. Tests should check that a zero-time-out receive picks up frames already queued and that a burst's replies all arrive.